When the application quits with the LAN link running, teardown can run queued work against objects that are already freed. The LAN link runs on its own pool, separate from the general worker pool. Work still queued on one pool can own sockets and timers that belong to the other. Shutdown must destroy all queued work on both pools before either pool frees its services, so exit stays clean.

Right now `run` creates two `asio::thread_pool`s: `pool`, sized by `hardware_concurrency` clamped to 2..8, and `lanThread` with one thread. At exit it stops and joins both. After that it closes `mainContext` and resets the engine. The handlers still queued on the pools are only destroyed in each pool's own destructor, and asio's destructor does shutdown and service destruction together for one pool at a time. Destruction runs in reverse order of declaration, so `lanThread` goes first. Its services, such as the socket and timer services, are freed. Then `pool` is destroyed, and the queued handlers it drops may still hold sockets or timers tied to `lanThread`'s now-freed services. The reverse case can happen too, so changing the declaration order alone does not fix it.

I want two phases: destroy the queued work of both pools first, and only then free the services. `execution_context::shutdown()` is protected. I'll add a small `WorkerPool` subclass that inherits the constructors and makes `shutdown` public. After both joins I call `shutdown()` on both pools, before `mainContext.close()`, so any main-thread work those handlers post is drained after them. The later destructors then only free the services. The teardown comment needs to describe the new order. A test should start the LAN link at launch and quit while cue timers and replies are still queued. It should then check that exit has no use-after-free, ideally under a sanitizer.